The generic window class can't yet host the About box (the second form). That box needs a fixed client size in twips, an owner window it stays above, the program's icon from its resources, an unload event callers can react to, and a way to handle particular messages, such as keeping the focus on OK. Without these it can't behave like the original dialog.

Today Win32Window::Unload only clears loaded_ and hides the window, with no event. The only hook is onClose, and HandleMessage goes straight into its own switch, so a form has no way to react to a message like WM_ACTIVATE. There is also no way to size the client area. Sizing the frame is possible, but the caption and borders would eat into the design's client area. Nothing sets an owner or loads an icon by resource number. SetIconFrom only copies from another Window.

I am adding SetClientSize, which converts twips to pixels at the window's DPI and widens the rect with AdjustWindowRectEx, keeping the corner via SWP_NOMOVE. It returns false for negative or unconvertible sizes. SetOwner sets GWLP_HWNDPARENT. SetIconFromResource loads the big and small icons with LR_SHARED and skips either one when it is missing. onUnload fires only if the window was loaded, and it fires before hiding, so a handler still sees the window where it stood. A second Unload stays silent. onMessage runs first in HandleMessage rather than adding more cases there, so forms don't spread into the shared class. Tests should check that onUnload fires once per load and that the client size matches the twips.